The live-database tests for entiva-cli (generate --connect, compare, and sql against PostgreSQL, MariaDB, SQLite and Firebird) only use each system's older schema: POSTGRESQL9, MYSQL5, SQLITE3 and FIREBIRD2. The schemas for today's versions (POSTGRESQL12, MARIADB10, SQLITE3_37, FIREBIRD3) are never run against a real server. On each system, the example model in today's schema should build through entiva-cli and compare equal with the database. Running reverse without --dbms should produce a model in today's schema that compares equal with the database it was read from.

Today the suite is parameterised over a TSystem record holding a display name, the older schema identifier, the environment variable that names the host (none for SQLite), and a slow statement for the time-out test. The record has nothing about the schema a current server version would use. So TheGeneratedDatabaseComparesEqualWithItsModel only builds and compares the older schema's example. Nothing checks what reverse picks when no --dbms is given. Those newer schemas, and reverse's choice between versions, are exactly what is untested against real servers.

I'll add a Newest field to TSystem and fill it per system: POSTGRESQL12, MARIADB10, SQLITE3_37 and FIREBIRD3. I could add a second INSTANTIATE_TEST_SUITE_P with the newer schema in SchemaId. But that would also rerun the five-statement and time-out tests, which don't depend on the schema, and it would double the connections to each server. A single extra field keeps one instance per system and one database per run.

The new test, TodaysSchemaBuildsComparesAndIsWhatReverseChooses, has four steps:
- Build the example for Newest, require no warnings, and save it to a temporary shop.ntm.
- Run generate --connect and then compare --connect, and expect exit code 0 from both and empty output from compare.
- Run reverse --connect with -o and no --dbms, load the result with a TDbDesigner over ShippedSchemas(), and check that its FSchemaId equals Newest.
- Run compare against the same database with the reversed file, to close the round trip.

Checking FSchemaId pins down reverse's choice. The second compare catches a reverse that picks the right schema but reads columns in a way that schema would write differently. Identity columns in PostgreSQL 12 and Firebird 3 are one example, since the shipped-schema tests expect "GENERATED " identity code there.

The test skips quietly when Db is absent, the same as its neighbours, so machines without servers still pass. The reverse side depends on the server's version. The reverse session parses the version text into a major-minor number and walks the schemas newest first. That means the servers behind these variables, and the SQLite library in use, must be new enough for Newest to qualify: probably PostgreSQL 12 or later, MariaDB 10, Firebird 3, and SQLite 3.37. I need to check the CI images. If a server is older, the FSchemaId check fails for a reason the test doesn't spell out. I also need to look at whether each test case gets a fresh scratch database. If the older-schema test leaves tables behind, the generate step here could collide with them. Then compare on the reversed file could pass trivially, or generate could fail on existing objects.

Other pieces have to be in place for this to pass. The CLI's reverse must fall back to a version-based choice when --dbms is absent, which is what the reverse session's version probing is for. The shipped schema files for today's versions must exist and load. The SQLite example test already runs over both SQLITE3 and SQLITE3_37, so that part of the path has its own coverage.

I'll also update the file's opening comment to say the example is checked in both the older schema and today's, and that reverse without --dbms reads into today's. The INSTANTIATE_TEST_SUITE_P entries need reflowing to fit the fifth field. The names stay the system names, so existing filters on test names keep working.